On a small screen the main recorder window can't fit. The face has a fixed minimum size, and the window is never fitted below that width. On a 1024 x 768 display, the space left below a menu bar is narrower than the minimum, so the window opens partly off screen and can't be shrunk to fit. Nothing caps its size either, so a large content stays larger than the screen. The window should open and stay within the available area of whatever screen it is on. On a small screen it should show the face whole, at 3:2 and drawn smaller, and it should adjust when moved to another screen.

Today `ReporterWindowGeometry::fitted` takes only the content size. It leaves the content alone when the width is within `tolerance` of `ratio` times the height. Otherwise it keeps the smaller of the width and `ratio * h`, raised to at least `ReporterLayout::minimum.width()`. There is no ceiling. The floor is a constant, so it ignores the screen the window is on. When the available area is smaller than the minimum, the fit itself pushes the window past the screen edge. A content already at 3:2 but bigger than the screen counts as fine and is never touched.

The face scales uniformly, so it can be drawn smaller than its usual minimum without breaking. That means the floor should depend on the screen. I'll pass a smallest and a largest size into `fitted`, defaulting to the layout minimum and a huge `unbounded` size so existing callers keep their behaviour. The width is clamped between the two. A 3:2 content now counts as fitted only if it is also no wider than the largest. Two helpers take a room size. `largest` gives the biggest whole-pixel 3:2 size inside it, using floor so it never rounds past the edge and never drops below 1. `smallest` returns the layout minimum when the room holds it, else `largest`. I prefer this to lowering `ReporterLayout::minimum` everywhere, which would let the face shrink needlessly on big screens.

The room is the screen's available area minus the window frame and minus whatever the window holds besides the face, such as a menu bar. To measure that extra part I activate the window's layout and subtract the face size from the window size. The screen-and-frame part presumably comes from `WindowFit::roomSize`, which I'll rely on. If the room is enormous, at or above half of `QWIDGETSIZE_MAX`, I'll keep the largest `unbounded` rather than turn a meaningless size into a 3:2 cap. The smallest also has to become the real minimum size of the face, or of the window when there is no separate face. Otherwise Qt's own layout minimum would still keep the window too big.

Timing matters. On `Polish` I compute the limits before Qt sizes the window to open, so its first size already respects a small screen. On `Show` I compute them again and connect once to the window handle's `screenChanged`, which recomputes and restarts the settle timer when the window moves to another screen. I also fit right away on show, so the first frame is 3:2 rather than waiting for the settle. Inside `fit()` I recompute before fitting, because the window manager's frame may only appear after showing and leave less room than first thought.

Positioning is a separate concern. Keeping every window inside its screen, and moving it in from the edges, is something the app startup will turn on for all windows through `WindowFit::keepEveryWindow`. The geometry class only has to pick sizes that fit. Its header comment and declarations need the new parameters, helpers and members: `m_smallest` starts at the layout minimum, `m_largest` at `unbounded`, and a flag ensures the screen watch is connected only once.

Tests should pin down the pure functions. A large room such as 1916 x 1142 keeps the 1120 x 747 minimum. A 1020 x 736 room gives a smallest of 1020 x 680. A narrow content and a 1296 x 864 content both fit to 1020 x 680 there, and an exact 1020 x 680 content is left alone. A short, wide room of 1276 x 688 gives 1032 x 688, with the height as the limit. The existing `fitted` cases should pass unchanged through the defaults.